When a player picks a file in the open or save dialog, the game gets back the whole path, even when the file sits inside the game's own folder. If that folder's name has letters Windows-1251 cannot write (for example "Téléchargements"), the choice is refused outright. A file inside the game folder, or below it, should come back by its name from that folder, such as "Maps/mine.etp". That should still hold when the folder is reached through a link or has been renamed. Files elsewhere should still come back by their whole path.

Today Plat_OpenFileDialog and Plat_SaveFileDialog take only path, cap and title, and the backends answer the path exactly as chosen. The caller in the dialog code only uses the directory stack's base to get back to its folder afterwards. Nothing tells the dialog which folder is the game's. So a long path, or one with characters outside Windows-1251, fails the 1251 or length check, even when the game only needs "Maps/mine.etp". I am adding a gameDir argument, a handle of the game folder, with -1 for none. The caller passes DirStack_BaseHandle. I compare folders by identity, fstat on the handle against stat of each folder on the chosen path, nearest to the file first, rather than by string prefix. That way a symlink to the folder, or the folder after a rename, still matches.

Paths with a ".." component are never shortened, because they lead wherever their links point. A relative or empty start path is taken from the current folder. The header comment has to say all of this. The existing test calls gain -1. A new test should pin down several cases: the short name, a name through the link, a path outside the folder kept whole, the -1 case refused for 1251, and ".." refused. It should also cover a relative name that fits 32 bytes where the whole path would not.